The session header is supposed to declare a session twin for every flat export that calls the server. Each twin has the same name after a tqbse_ prefix and takes the session as its first argument. Today only the session API's own functions appear there, and the twins would have to be written and kept in sync by hand. The generator should write that part of the session header from the call rows, as it already does for the flat header, through a session-header mode. That keeps both headers consistent with the rows.

Today `headerExports` walks `allCalls()` and emits a family line when the family changes, plus the export comment and `declaration(*call)` for each row. `declaration` computes `cSignature(call)` itself and wraps the text after a comma when it is too long. I want the same wrapping for session twins, whose signature differs from the row's. So I'll make `declaration` take a ready signature string, and `headerExports` will pass `cSignature(*call)`. The flat header output stays the same.

The new `sessionHeaderExports` produces the text from `kSessionHeaderBegin` through `kSessionHeaderEnd`. It starts with a short note saying the part is generated and that each twin follows its flat export, returning -1 for a NULL session. It then skips rows where `hasSessionTwin(call->kind)` is false, which are the Local calls that never send a request. It prints the family line when the family changes, as the flat header does. For each remaining row it replaces `kExportPrefix` in the signature with `kSessionPrefix` and inserts the session parameter after the opening parenthesis. A zero-parameter row has "(void)" in its C signature, so there I insert the parameter without a trailing comma and erase the now-stray "void". The per-call doc comment is left out on purpose, because the note points readers to the flat export.

Elsewhere, the generator's main needs a session-header mode that picks the session markers. The call table's static_assert should accept a session export count of either the own functions alone or the own functions plus the twins. The shared-object test should expect the twins and the own function names. A test should also check that the zero-parameter twins come out as "(tqbse_session* session)".